The floating chat panel always slides in and out over a fixed 200 ms, even when the program's animations are turned off. With animations off it should appear and disappear at once. Changing the popup padding also leaves the panel at its old size until something else makes it resize; it should resize right away, as it already does when the width step changes. The panel should read its position, size and sound preference from the same settings object the rest of the app now uses. Listeners that hear the panel is about to hide must still hear it before it is gone.

Today `FloatingController` reads its settings through the `settings_keys` free functions: `popupWindowPosition()`, `floatingWindowSize()` and `soundEffects()`. It reacts to width changes by registering a `NotificationCenter` observer for `kFloatingWindowSizeDidChanged`, which calls `sizeDidChanged()`. Nothing listens for padding changes, even though `Config::Environment::current()` feeds the padding into the panel's geometry. `startSlide` hardcodes a 200 ms duration and builds its two cubic-bezier curves inline. `animateOut` starts the slide first and only then posts `kWillHideGptWindow`.

There are two problems. First, the slide ignores the program's animation switch because the duration is a literal. Second, a padding change never triggers `recalculateSize()`, since no one is subscribed to it. The move to `UserSettings` helps with the second, because it exposes typed change signals. I can connect both `floatingWindowSizeChanged` and `popupPaddingChanged` to `sizeDidChanged`. Padding changes the panel's height the same way the width step changes its width, so both should lead to the same recalculation. Connecting with `this` as the context also means the connections end with the controller, so I no longer have to keep an observer token alive.

For the duration, I don't want to check an "animations enabled" flag inside `startSlide`. `Config` already owns the slide's constraint and distance, so I'll put the slide's timing there as well: a `kSlideDurationMs` constant of 200, plus `slideDuration()` that passes it through `platform::animationDuration`, which yields no duration while animations are off. I'll also move the two curves into `slideInCurve()` and `slideOutCurve()`. The controller then asks `Config` for all three, and anything else that slides the panel can reuse them instead of copying numbers.

The tricky case is the zero-length slide. A `ConstantAnimation` with no duration finishes inside `start()`, so its `finished` handler, and with it the caller's completion, runs before `startSlide` returns. In `animateOut` that completion probably hides the panel. The notice would then be posted after the panel is already gone, breaking the promise that listeners hear it while the panel is still there. So I'll post `kWillHideGptWindow` before calling `startSlide`. I also need to confirm that the `finished` connection is made before `start()` inside `startSlide`. Otherwise an instant animation would finish with no one listening, and `m_isAnimating` would stay stuck. In `animateIn`, the focus and sound steps that follow the slide then run after it has already ended, which looks harmless but deserves a look.

Other places need to move with this. The header probably still declares `m_sizeObserver`, which should go. The include switches from `settings_keys.h` to `user_settings.h`. `Config`'s files gain the `platform/ui/animations.h` include and `<QEasingCurve>`. Other views such as `CallToActionView` and `ChatView` are moving off `settings_keys` and the position notification at the same time. After that, `kFloatingWindowSizeDidChanged` and the `settings_keys` accessors may have no remaining users and could be removed later. I'll leave that decision until I've searched the project.

A test should show that with animations off, `animateOut` posts `kWillHideGptWindow` before its completion runs, and that both directions finish immediately with `m_isAnimating` cleared. With animations on, the slide should still take `kSlideDurationMs`. Changing the padding should change the panel's size, just as changing the floating window size does. The pop sound should play on `animateIn` only when `soundEffectEnabled()` is true.